Loading a picture from disk reads the whole file before its stated size is checked, so an oversized or over-budget picture costs a full read before it is turned away. Nothing bounds how many bytes of picture files a run reads in total. When a picture is refused, the warning always blames the kept pictures' memory, even when the real cause is decode-time memory. Refusals should happen from the file's header where possible, a total read budget should be enforced, and the warning should name the limit that was actually passed. Small files should not be read twice.

Today `PictureFile::load` reads a head of `kPngSizeEnd` bytes (24), which is enough for a PNG's signature and IHDR size and nothing else. It compares the file length with `allowance.bytes`, reads the whole file, and then decodes against a copy of the allowance with the length subtracted. The only thing a caller learns is a single `exceeded` flag. As a result, a JPEG or GIF whose header already states a size past the caps or the allowance is read in full before the decoder refuses it. Its file bytes are also folded into `bytes` itself, which blurs "kept" memory with "while decoding" memory.

I plan to read a larger head, `kHeadBytes` = 4096. That covers the size-stating header of every format except a JPEG with long metadata, and it holds the game's own small pictures whole. I'll take the stated size from it through `statedPictureSize` and run it through `admitPicture` before anything else. When no size can be found, as with a JPEG whose markers lie past the head, the check simply falls through and the decoder checks later. I'll record the file length in `allowance.heldWhileDecoding` instead of subtracting it. That way `decodingRoom` can charge it in the header check and in the WIC and libjpeg paths alike, and "kept" still measures only the picture.

The `exceeded` bool becomes a `LimitPassed` value so the caller can word its stderr line. The file-length check reports Decoding. There is also a new `readable` budget, which reports Reading when the file would go past it and is charged only when the whole file is read beyond the head. A file that fits entirely in the head decodes from the head's bytes with no second read and no charge against `readable`. That is deliberate for small files, though I should probably note it. `ImageSlot::load` has to seed `readable` from its running total and take back what was spent.

Tests should pin down which limit is named in each case. Kept and Decoding are already covered through `loadBytes`. I still want checks at the file level: a file whose header states a size past the allowance is refused without its full read, a file longer than `readable` reports Reading, and a file that fits in the head leaves `readable` untouched.